The test that refuses over-long solver paths builds its output folders under the same base as the long survey files. When one of those output folders happens to be a parent of a long file's path, it already exists, and the test no longer checks what it means to. The output folders should stay clear of the long files' paths.

In PathsTooLongForTheSolverAreRefusedBeforeAnythingIsMade, normalOutput calls pathOfLength with base. That is the same root that fileOfLength uses for the long sources, such as the 256-byte long.kpr. pathOfLength probably builds its path by padding folder names down from the root. If so, an output path of some length may match a prefix of a long file's path. That folder would then already exist because the long file is in it. A test that checks nothing is created before refusal, or that treats the output folder as new, would then give a wrong result.

I'll root the output paths at a separate sibling directory, folder.path() / "outs". Since that directory is never an ancestor of the long files, the two sets of paths cannot overlap. The length arithmetic (bytes minus 1, stagingBytes and "/normal-1/result_inv") stays the same, so each output still yields a result prefix of exactly `bytes` bytes. The only difference is the root it starts from. I should check that folder.path() / "outs" is short enough for the smallest requested lengths. The test should still fail or pass on the length limit itself, not because a folder happens to exist already.